The test OS shim can only make GetModuleHandleA(nullptr) fail on every call, so tests cannot cover a plug-in that binds to the host and then fails to find the host's folder. Tests also cannot read back the host path the shim reports, and the active-window value should be shared with the OS call log.

Today the shim has one switch, set_module_handle_fails. While it is on, GetModuleHandleA(nullptr) answers null from the very first call. A plug-in that looks up the host module more than once, first to bind and later to find the host's folder, therefore never reaches its second failure path. I am adding a counted mode: after fail_module_handle_from(n), GetModuleHandleA(nullptr) answers null from its n-th call onward. Passing 0 turns the mode off. Each call to it resets the counter in State, so counting starts from the moment the test arms it. I am keeping this separate from the boolean rather than overloading it, so existing tests keep their meaning. GetModuleHandleA itself still needs to count calls and check the threshold.

I am also exposing module_file_name(). When no path has been set, it falls back to the executable path, so tests can compare against what the host will report. kActiveWindow now takes its value from os_call_log, so the call log and the shim cannot drift apart. A test should pin down that with n = 2 the first lookup succeeds and the second and later ones return null.